The Qt platform layer names the class behind every top-level window "PaletteWindow", even though it hosts all of the model's windows, not only the floating palette. The comments near LiveWindows, DialogParent and the frame-7 handling say "palette" too. Readers and test helpers come away thinking these code paths apply only to palettes. The class name and these comments should describe what the class really is: the top-level widget for any window.

Today each QtWindowPeer creates a PaletteWindow, a QMainWindow subclass. It forwards close, move and resize events to its peer until Detach clears the pointer. Windows() keeps a list of these widgets. LiveWindows drops the null entries and returns the ones that still have a peer. DialogParent picks the visible active one, or else the newest visible one. None of this is tied to palettes. The name probably goes back to when the palette was the only window, so the code now misleads its readers. The header comments say "the palette's top-level windows" and "the active palette window", and ApplyFrame calls frame 7 "the floating palette". I am renaming the class to TopLevelWidget, which matches the comment already above it. I am also rewording those comments so they describe open windows and a global floating window.

This is a rename only, with no change in behaviour. Every use has to change together, or the build breaks. That covers the header declarations, the Windows() vector and its QPointer lambda, LiveWindows and DialogParent, the three event overrides, the constructor, and the test-support helpers that use the type: WindowOf, Look, InspectWindow, LiveWindowWidgets, ResizeByUser, CloseByUser, TriggerMenuItem and SaveScreenshot. I am leaving ModalView's overPalette field as it is for now. Renaming it would reach the tests that read it, so it needs a separate look. No new test is needed. The existing window, modal and screenshot tests should pass unchanged, which shows the casts still find the widgets.